The YUV edge-processing tests each define their own holder for a random luma plane and two chroma planes. The run tests call it `Planes`; the guide-chroma tests have an almost identical `Inputs`. Because that holder has no empty state, every output or scratch set is built as a throwaway 1×1 random set just so something can be copied into it. I want one shared test holder that every test file uses, and I want empty output sets to be declared as empty. Every existing run test must keep checking exactly the same behaviour, including the allocation counts.

Right now the run tests define a `Planes` struct in an anonymous namespace. It holds `y`, `u` and `v` as `ImgPlane32f1`. Its constructor fills luma with `randomPlane(y, w, h, seed)` and fills the chroma planes from `seed + 1` and `seed + 2` in −0.5..0.5. It also has `copyTo`, which goes through `copyPlane`, and `same`, which compares bit for bit through `samePlane`. The guide-chroma test file has an `Inputs` struct with the same constructor but without the copy and compare members. The only constructor takes a size and a seed. So every test that needs a destination writes `out(1, 1, 0)`, and the ordering test writes `e(1, 1, 0)`. Each of these allocates a 1×1 random set that exists only to be overwritten by `copyTo` or by `runCounting`.

My plan is to move one definition into the shared yuvtest helper header, next to `samePlane` and `randomPlane`. It keeps the sized, seeded constructor, `copyTo` and `same`, and it adds a defaulted constructor. In this file `Planes` becomes an alias for the shared type, and the guide tests alias `Inputs` the same way. With an alias, no test body changes apart from how the outputs are declared. I could instead have kept the local struct and just added a default constructor, but the duplication is the real problem and that would leave it in place.

Switching the outputs to default construction relies on `copyPlane` doing the right thing with an empty destination. The 1×1 case already shows that it resizes the destination when the sizes differ. I still need to confirm that it also works when the destination has null data and zero width and height, rather than assuming it does. I also need to check how `runCounting` puts the input into `out`. If that copy happens inside the counted region, dropping the 1×1 placeholder cannot change the count, because a resize is needed either way. If the copy happens before counting starts, it is irrelevant. Either way, the expected 0, 1 and 2 should stay as they are, but I will read the helper to be sure. The same question applies to the allocation-failure loop: I want to know whether the copy into `out` happens under the fault guard, because that would shift which allocation step fails.

The random data stays the same. The sized constructor makes the same three `randomPlane` calls with the same seeds, so `in` for every test is unchanged. `same` still covers all three planes.

This sits alongside a cleanup in the production code. The stage code currently has several hand-written helpers that resize a plane and then copy into it: `takeResult` in the run stage, `copyResized` and `reallocToSize` in the guide stage, and another `reallocToSize` in the luma stage. All of these move to shared plane operations, and `planeCopyAll` is dropped from the gauss7 header. Those tests therefore guard the replacement.

The run tests should keep pinning down the behaviour that matters. `LumaStageReplacesYWithTheEnhancedLuma` and `OnlyGuideStageReplacesTheChroma` check that the result lands in `y`, `u` and `v` with the right size. `AllGatesClosedChangesNothingAndAllocatesNothing` and `ShiftStageAllocatesNothingWhenBothShiftsAreZero` check the exact allocation counts. `AllocationFailureAtEveryStepRaises` checks that every allocation step can still fail and raise. If the new resize-and-copy helper ever allocates when the size already matches, those counts will catch it.